The in-memory diff takes its before-side key table size from the caller's row-count hints. It presizes the table to the sum of both hints. That memory is never charged to the diff's accounts, so a wrong or huge hint can allocate far more than the configured limits allow. The key map should instead grow with the keys actually loaded, and every growth should be charged against the memory limit.

Today `diff_in_memory` reads `options.row_count_hints`, adds the before and after hints with `saturating_add`, and passes the sum as `expected_keys` to `load_before_side`. That function builds `KeyTable(expected_keys.value_or(0))`, so the table's slots are allocated up front from numbers nobody checks. Only each row's accounted size goes through `reserve_diff_partition_memory`. I will remove the parameter. The table will start empty, and `insert` will take the side's memory account so slot growth is reserved as it happens. Keeping the hint but charging the presize is the other option, but a bad hint would then fail with ResourceLimit before any data is read. The hints' only job is choosing the in-memory mode, and I want the table to size nothing from them. The after side also inserts keys the before map lacks into that same map, so its growth is charged to the before side. The header comments need to say this.

The other callers then have to change too. These tests call `load_before_side` with `std::nullopt` and need the new four-argument call. Their assertions stay the same: the schema-change message, the Arrow error code, and "Operation cancelled" for a pre-set flag. A useful further test would show that a tiny memory limit now trips ResourceLimit from table growth alone. I also plan to check each display key with `require_utf8` (CorruptData), and the comments need to list that error.